The lookup pickers, such as frmGridAll, now show their results in a model-backed table view instead of an item-based table widget. The bulk-screen tests still read rows and fake double-clicks through the old widget API, so they no longer compile. They need to keep checking the listed codes and the first-row pick as before.

The tests in TestBulkScreens use `grid()` as if it returned a QTableWidget. `listed()` loops over `rowCount()` and collects `item(r, 0)->text()`. `lookUpKeys` waits on `rowCount() > 0` and then emits `cellDoubleClicked(0, 0)` to choose the first entry. Since `PickerDialog::createGrid` now builds a QTableView over its own model, none of these calls exist any more. I rewrite them against the view's model: `model()->rowCount()`, and `index(r, 0).data().toString()` for the code text. To simulate the pick, I emit `doubleClicked` with the model index of row 0, column 0.

I emit the view's signal rather than call some picker method directly. That keeps the test going through the same signal a real double-click uses. I'm assuming the picker still connects `doubleClicked` to its row choice, and that needs a quick check. The `QTableWidget` include swaps to `QTableView`, which duplicates an existing include; that is harmless. The test should still pin down the same things: the lookup fills before anything is chosen, the listed codes match what is expected, and choosing row 0 hands its code back.